The converter's quality tests only report pass or fail against fixed thresholds. These are the THD+N limit for 48↔44.1 kHz resampling, the image-rejection limit for upsampling, and the worst LSB difference against SoX. When a run passes, nobody can see how much margin was left, and a slow drift toward a limit goes unnoticed until something breaks. The actual measured figures should land in the test output, such as the XML report, so they can be tracked across builds alongside the existing assertions.

Right now ResamplingKeepsATonePure computes ThdN for each channel of the 48→44.1 and 44.1→48 conversions and only feeds the value into EXPECT_LT against -85.0. UpsamplingLeavesNoImage computes image minus tone and checks that it is below -70.0. StreamedOutputMatchesSoxsOneShotResample folds the per-sample differences into `worst` and checks it with EXPECT_LE(worst, 8). The numbers are calculated and then thrown away. Nothing is lost on failure, because gtest prints the operands, but on success we get no signal about headroom.

The simplest fix is gtest's RecordProperty, which attaches key/value pairs to the current test in the XML/JSON output without changing pass/fail behaviour. I'll record one key per measurement. For the THD+N figures I'll use channel 0 of each direction, since the channels carry the same tone and one representative value is enough for trending. The loop still asserts both channels. ThdN is cheap enough that calling it again is fine, and it avoids restructuring the loop. RecordProperty takes a string or an int. The dB values are doubles, so they go through std::to_string, while `worst` is an int and can be passed directly. The property for the image test must be recorded after the subtraction is computed, and the existing mono-copy check stays unchanged.

The keys need to be stable, descriptive names such as thdn_48_to_44, thdn_44_to_48, image_dbc and worst_lsb_vs_sox, because any tooling that collects them will depend on those names. The MP3 decode comparison gets the same treatment, so reports are consistent across the suite. No new assertions are needed. The existing thresholds remain the contract, and the recorded values are informational.